The COM-port helpers that build a subnegotiation body and turn option values into log text are written tersely and create throwaway temporaries for every byte. I want them clearer and lighter, with exactly the same bytes on the wire and the same text.

Today ComPortCommand brace-initialises body with the command byte, then inserts the value range. The brace form is easy to misread, and the vector may reallocate when the value is appended. ValueText builds a new string for each byte from a ternary that picks "" or " " and adds std::to_string(b). That result is correct, but it allocates more than it needs to and is awkward to read. Neither function has a bug. The goal is readability and fewer allocations.

For ComPortCommand I reserve 1 + value.size(), push the command, then push each value byte. For ValueText I append a single ' ' whenever s is already non-empty, then the number. The kSetBaudRate branch, the "nothing" result for an empty value, and the call to telnet::Subnegotiation stay as they are. Tests should pin that an empty value gives "nothing", that several bytes come out space-separated with no leading or trailing space, and that ComPortCommand puts the command byte before the value bytes, including when the value is empty.